The test helper that catches the error box or message dialog during its exec() only records the box's text and what its text view displays. We also need to know what the user actually gets out of that view. That means what it copies to the clipboard when all of its text is selected, and what it reports as its text to assistive technology. With both captured, tests can confirm that copying and screen readers see the same message that is shown on screen.

Right now the timer finds the active modal widget and records caption, text(), the view's toPlainText(), the icon and the button labels. It never reads the view through the paths a user or a screen reader would use. If the view renders the message in a way that copy() or the accessible text interface turns into something else, for example through markup, line breaks or special characters, no test would catch it. I'm adding two fields to SeenBox. For copied, I clear the clipboard first, because copy() with an empty selection leaves the clipboard as it was, and a stale value could pass by accident. Then I call selectAll() and copy() and read QGuiApplication::clipboard()->text(). For accessibleText, I query the view's QAccessibleInterface and, if it has a textInterface(), take text(0, characterCount()). Otherwise the field stays empty. That guard matters because a view without a text interface should show up as an empty string, not a crash.

Tests should check that copied and accessibleText both match text() for plain and multi-line messages. The new includes are QAccessible and QClipboard.